The cache walk currently reads a symbolic link to a file wherever it points, so a link can lead the scan out of the cache folder. Files reached that way should be logged and skipped. A subfolder reached during the walk should not wander outside the tree either. Only content actually inside the cache should be ingested.

Right now WalkCacheDirectory opens each folder by path with opendir. For a subfolder, visitEntry calls WalkCacheDirectory again on the full path string, so the kernel resolves that path from scratch every time. A file link gets fstatat with following and is read wherever it points. The header comment says as much: a link to a file is read like the file. To keep the walk inside the tree, I want each subfolder opened from its parent's descriptor with openat and O_NOFOLLOW | O_DIRECTORY. A private walkFolder takes that descriptor over and lists it with fdopendir. WalkCacheDirectory becomes the entry point. It opens the root, builds a CachePathGuard over context_.cachePath, keeps a pointer to it in guard_ for the length of the walk, and clears it afterwards.

For a DT_LNK entry, visitEntry asks the guard to open the path with O_PATH. When the answer is kLeavesCache, it logs the entry and skips it. Links that stay inside are read as before. If walkFolder gets a bad descriptor, it still logs "cannot list the folder", and it must close the descriptor when fdopendir fails. I also check StopRequested before descending. The header needs a forward declaration of the guard class and an updated comment. Tests should cover a link pointing outside (skipped and logged), a link inside (read), and a folder link (not followed).